Lap lists slow down as they grow. Every row that is added, and every cell that is edited, makes the whole stored text buffer get copied again, so long sessions cost quadratic time. Appends should take amortised constant time, and rows and cells should read back exactly as before.

LapRows keeps every row in a single QByteArray, `text_`, and records each row's offset and cell lengths in `spans_`. `setCell` does not edit a row in place. It writes the whole row again at the end and points the row's span at it, leaving the old bytes unused. The cost comes from `appendText`. Before each append it calls `reserve` with exactly the size needed. Qt takes that as an exact capacity, so every append reallocates and copies the whole buffer instead of growing it geometrically. I will drop the `reserve` and let `append` manage capacity. A larger manual reserve would only copy what QByteArray already does.

While I am in `setCell`, I will convert the new text once and build each cell with a small lambda instead of a three-element array. The untouched cells must still be copied out of `view(row, c)` before `appendText` runs, because growing `text_` can move the buffer those views point into. The lambda returns QByteArray by value, so all three copies are made before the call.

A test should set a cell on a middle row and on the last row, then check with `at()` that the other two cells are unchanged. Another test should append many rows and confirm their contents.